In scan tables (text, csv and the toolbox export), a margin of +∞ from a linear reading of 0 prints as "INF", the same text as a value that could not be computed. The infinities should print as "-INF" and "+INF" so readers can tell them apart.

Today ScanPointCells::TakeNumber hands every cell to numbers_.AppendResultOrInf. It prints "INF" for a missing value, and as the current test expects, "-INF" for the level and plain "INF" for a margin of a zero linear reading. So "INF" means two different things. The text writer's peak rows and its verdict worst margin format the numbers separately, through ResultOrInf and Result, so they need the same fix. I'd rather not change AppendResultOrInf in ResultFormat. It probably serves other output, and the "+INF" spelling belongs to the scan table.

My plan is to put the infinity check in ScanPointCells itself. AppendNumber writes "-INF" for a negative infinity and "+INF" for a positive one, and hands everything else to AppendResultOrInf. NumberText wraps it for single cells. TakeNumber and the text writer then both call it. The header comments must describe the new spellings. The json writer's "-Infinity" strings are leaving too, so its comment has to change as well. Tests should expect "+INF" in the text and csv rows while a nullopt value still prints "INF".